Loading an MQTT topic file that is well-formed XML but belongs to another kind of file, such as an EtherCAT slave or general parameter file, gives no error. The tables just come up empty. The loader should refuse any file whose root element is not the MQTT topic root, and its error should name the file. That way a wrong file is reported instead of silently replacing the user's topics.

Right now load_mqtt_set_topic clears the publish and subscribe tables, parses the document, and takes whatever element is the root through xml::root_element. It then reads the MQTT_Publish and MQTT_Subscribe children. If another kind of file is passed in, those children are missing, load_rows probably finds nothing, and the user gets empty tables with no warning. Every reader in the project is getting a checked root, using xml::required_root with the expected name and the file name. When the root does not match, that helper throws ConfigError, and the message names the file, the element found and the element expected. I'll use the same helper here for consistency rather than checking for the two children.

The root name is currently only a literal inside mqtt_set_topic_bytes. I'll move it into one file-local constant shared by the writer and the reader, so the two can't drift apart. The tables are cleared before the check runs, so a rejected file still leaves them empty. Tests should check that a file written by mqtt_set_topic_bytes loads back, and that a well-formed file with a different root raises ConfigError naming that file.